Every SQL statement object builds its parser factory, its parser and, for Oracle, its PL/SQL parser as soon as it is constructed, and it keeps an eagerly built error array. Most statements in a run are never syntax-checked, so this wastes memory and time. Parsers should be built only when a syntax check needs them. A check that fails because memory runs out should still record its fatal error rather than throw again.

Today the constructor of TCustomSqlStatement makes ParserFactory, Parser and, when Vendor is 1, PlsqlParser, then wires the syntax-error sink. I will move all of that into EnsureParser, called from DoCheckSyntax just before the existing "No parser for vendor" check. EnsureParser returns early if a parser already exists. Because handlers such as OnParserToken, OnBindVar and OnSubstitutionVarToken may be set before the parser is made, EnsureParser has to pass them on when it builds it. The setters probably also need to forward them when a parser already exists, and I still need to check that. IsProcessSubstitutionVar stays in the constructor.

SyntaxErrors becomes a table that is allocated at the first error. That makes recording the error itself something that can fail. For that reason the catch blocks in DoCheckSyntax call a noexcept RecordCheckFault. On bad_alloc, or on a retry, it first frees the owned nodes, Params and TempSourceTokenList, then calls AddError. If that still throws, it counts the error up to MaxSyntaxErrors, or it takes a record and leaves the text empty. Tests should check three things: a statement that is never checked builds no parser, handlers set before the first check still fire, and a bad_alloc raised inside the parse leaves ErrorCount at one without any exception escaping.